The compare command accepts two problem inputs without warning. The first is the same report given twice, for example under two different paths. The result then looks like a real comparison even though the report is only set against itself. The second is a counted run whose equivalent MHz is 0. The ratio is built from geometric means, and a figure of 0 has no logarithm, so that ratio means nothing. The command should flag the first case as a caveat and refuse the second with a clear message that names the report and the run.

Today the command's own file holds a local `compared` helper. It builds a `ComparedSide` for each report, throws `BadInput` when a side has no MHz figures left after flagged runs are excluded, and pairs every later side with the first. There is no check for zero figures, so a 0 flows into the geometric-mean ratio. There is also no check for a report that is compared with itself. I want to move this logic next to `comparedPair` under the name `comparisonOf` and declare it in the header. That lets it be tested without running the command. The reader now reports an identity for each file it reads, and `ReadReport::file` can carry it.

The zero check has to respect the same selection the side uses: a run counts when `allRuns` is set or when it is not flagged. A flagged zero run with `--all-runs` off therefore stays harmless. The message names the run by `run.number`. The self-comparison is a caveat, not an error, and it fires only when `a.file` is set and equals `b.file`. Standard input or a read that yields no identity then does not trigger it. Tests should cover these cases: a 0 in an unflagged run is refused; a 0 in a flagged run passes without `--all-runs` and is refused with it; the same file under two names produces the caveat; and distinct files produce no caveat.